When the host's clock is stepped, the service wakes up and measures its next moment again. On a host whose time service steps the clock many times a second, that means the service wakes just as often and burns CPU for nothing. Setting the host clock does not change when the device's local time reaches a registered moment, because the device clock is the host clock plus an offset. The service should sleep through host clock changes and wake only for real work.

Today `arm` sets the timerfd with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` on the host's real-time clock. When the clock is set, the timer is cancelled and becomes readable. The run loop in `run_command` polls it as `waits[2]`, drains it (the comment says the cancel shows as a failed read), and then goes round to measure the moment again. Every step of the host clock therefore costs a full wake and a fresh measurement. On a host whose time service steps the clock often, the service barely sleeps.

The cancel is not needed. The device's local time is the host clock plus an offset, so the moment we want maps to a fixed host real-time value. When the host clock moves, the absolute expiry moves with it in the same way and still marks the right instant. I considered keeping the cancel and rate-limiting the rearms, or switching to a monotonic clock. A monotonic clock would stop counting suspended time, which the comment says we rely on. Dropping `TFD_TIMER_CANCEL_ON_SET` is simpler and keeps the real-time clock. This probably holds only while the offset itself is not recomputed from the clock step. If some other path changes the offset, I should check that it rearms through the state/ watch.

Beyond the flag, the comments need updating. The comment above `arm` should explain why there is no cancel. The loop's list of wake sources should drop the host clock. The remark about a failed read when draining the timer should go. A test should set the clock while a timer is armed and check that the loop does not wake, and that the moment still fires at the right device time.